The new-file names handed out beside a target path are built from the process id, a running count and the low bits of the clock, so they can be guessed ahead of time. The names should instead come from the system's random source, on Windows and on POSIX alike, so that one planted in advance is met only by chance.

In this Windows file, CreateUnderNewName builds each try's suffix from GetCurrentProcessId, a static atomic counter and the low 32 bits of steady_clock ticks. It calls create with each name, at most kNewNameTries times. The process id is easy to learn and the counter starts at zero and counts up by one, so the only part that is hard to foresee is the clock, and its comment claims more than it gives. The POSIX file has the same function built from getpid. The header is changing to promise a dot followed by 16 hex digits from the system's random source. So I am taking both platform copies out and will probably put one shared version elsewhere that draws 64 random bits. With that, the atomic and chrono includes are no longer used here.

The loop, the try limit and the empty-string result when every try fails stay as they were. The shared version has to say what it does if the random source itself fails. It should probably count that as a failed try and not fall back to a guessable value. Tests should check that the suffix is a dot plus exactly 16 lowercase hex digits and that two calls give different names. They should also check that a name that is already taken leads to another try, and that an empty string comes back after kNewNameTries refusals.